The main form's class is hard to follow. One function builds the whole window: its title and size, every control, and the tab order. The form also holds the data routines, the result set and the last SQL text as three loose members, plus a helper that bundles them for each data event. The series accessors share their names with the members, which is why those members carry trailing underscores. I want the window built in clear, ordered steps and the data-event state kept together as one unit. The series should stay readable from outside as SerieRadOriz() and SerieRadInc(). Behaviour must not change.

Right now CreaControlli sets the object name, title, white palette and fixed size of the window. It then walks fv::kInventario, creates every widget through a switch on the control type, and collects a vector of positions for the tab order. The form keeps funzioni, rsDati (a unique_ptr to a Recordset) and sqlText as separate members. Contesto() bundles them into an fv::ContestoDati for each data call. The accessors radOriz() and radInc() block those names for the members, which forces the underscored radOriz_ and radInc_.

I want the constructor to read as the sequence of building the window. ImpostaFinestra handles the window itself. CreaControlli only loops over the inventory and delegates each entry to CreaControllo, with Lega binding an entry to its widget. OrdinaTabulazione and DescriviPerAccessibilita run as their own steps. CollegaEventi moves to the end, so signals are connected only once every control exists, has its tab position and carries its accessible description. Form_Load then follows.

For the data state, the data-routines header already defines ContestoDati, so a small StatoDati beside it holds the Funzioni, the Recordset and the SQL text and hands out the context. That is better than keeping a Contesto() on the form. Any other window with data events can reuse it, and the form no longer needs the funzioni or memory includes. The form's header then only needs a forward declaration of fv::Controllo for the new helpers, and it includes the series header in place of the results one.

Renaming the accessors to SerieRadOriz/SerieRadInc frees the plain member names. Callers such as the tests have to follow the rename. The dati member is declared before formato, which matches the initializer order in the constructor. Tests should still check that the series start at zero and stay unchanged after typing into the radiation box. They should also check that every labelled field has its label as buddy and an accessible name, now that accessibility is wired up in its own step.